On the semilog and log-log plots, a bad curve sent from a worker thread is only refused later, in the GUI thread, rather than in the thread that sent it. A replace whose drawing fails can still leave t and x holding the new data. A new curve with no point that has both coordinates finite, moved onto the existing line, leaves the axes fitted to the old range. I want bad payloads refused in the sending thread, with nothing changed. I want stored data to change only once the new curve is actually drawn, and such curves to show as a fresh draw would.

Today the log plot classes validate a curve in checkCurve. It takes self because it also checks the cf3 format. That makes it unusable where there is no plot to hand, such as a check that runs in the worker before the call is handed to the GUI thread. The data checks themselves never touch self: requireCurve, checkSameLength, requireTable and the refusal of an empty x. So I split them into a checkLogData with the DataCheck signature (t, x, c, lw). checkCurve becomes that plus requireFormat. Each of kSemilogX, kSemilogY and kLoglog then lists portChecks<checkLogData>() in its traits. The shared frame can then run the same checks in the worker as a PortCheck. In the replace variant, the designer's placeholder (an int x) still passes.

The dx ports, setValue2DX, addValue2DX and setValue2DXFast, currently build the abscissa with abscissa(dx, x) and forward it. A bad dx or x then surfaces only deep inside setValue2D, possibly after partial work. Routing them through sampled(checkLogData, dx, x) checks the abscissa they make before forwarding. This matches what the stem plot does with checkStemData, so the two plot families report the same errors the same way.

The second problem is ordering in replace and replaceFast. Both assign self.t and self.x before drawing. If moveCurve, the clear-and-rebuild, or chart.draw raises, the stored data no longer matches the picture, and later buttons and crosshair readouts work from data that was never shown. I replace the two assignments with a NewData guard built from self, t and x. It should keep the earlier data unless drawn() is reached. I call drawn() at the end of each successful path: after replaced() in the move-in-place branch, after replaced() at the end of the rebuild branch, and after chart.draw in replaceFast. The guard's own rollback behaviour still needs a careful look, since all three paths rely on it.

Third, movableCurve decides when the existing line can be moved instead of clearing. It checks only plainSeries and a single line. For data with no finite (t, x) pair, matplotlib's fit on the moved line falls back on the range the axes already held. The rebuild would show something else. Adding rangedPoints(t, x) as a condition sends such curves down the clear-and-rebuild path. I could instead patch the limits after moving, but the rebuild already does the right thing, so falling back to it is simpler.

While there, the loop that turns autoscale back on for every axis not fixed by the user moves into refitAutomatic(self, ax). The stem plot needs the same rule, and one shared helper keeps the two from drifting. Its call stays where the loop was, before the kept pairs are restored.

Tests should pin down several things. A log-log replace with mismatched lengths, an empty x or a non-table payload, called from a worker, raises there and leaves t, x and the picture untouched. An int placeholder still passes the replace check. setValue2DX with a bad dx is refused before setValue2D runs. A curve of only NaN or infinite values, replacing a drawn curve, ends with the same limits as a fresh plot. A failure during drawing leaves the stored t and x at their previous values in both replace and replaceFast.